Opening a card whose poster is a large photo, such as a 3000 × 4500 JPEG, is slow and uses far more memory than it should. The viewer decodes the whole picture and keeps it at full resolution, even though it is shown only as a small thumbnail. The editor does the same when a poster is chosen. The card should appear about as quickly, and with about as much memory, as a plain window showing the picture at its displayed size. Clicking the poster must still open the full-size view of the whole picture.

Right now frmInfos::PositionsLoad calls LoadPicture on strImageFile and keeps the fully decoded QImage. Only its width and height feed ::PositionsLoad for the layout. After the layout it converts that image to a pixmap twice: once unscaled into m_picAffiche, and once smooth-scaled into m_imgAffiche. The whole-resolution pixmap then lives in m_picAffiche for as long as the dialog is open, and the click handler hands it to View. For a large JPEG that means a full decode plus a full-size copy, just to draw a thumbnail. frmMain::Pic2Img has the same pattern with picAffiche and imgAffiche.

The layout only needs the picture's natural size, and the thumbnail only needs pixels at the displayed size. So I want an object that reads just the header first and keeps the file encoded. After the layout is decided, it decodes straight to the target size at the window's device pixel ratio. That is PosterPicture, with fromFile, size, pixmapFor and decodedWhole. JPEG decoding can scale down while it decodes, which is where most of the saving comes from. Decoding whole and then scaling cheaper would still pay the peak cost. Keeping LoadPicture and only dropping the extra copy in m_picAffiche would not fix the time to the first paint.

The tricky part is failure. Before, a picture that could not be decoded within the memory limit came back null before layout, so the card was simply laid out without a poster. Now the header may read fine and the decode at the shown size may still fail. In that case I run the layout again with no poster, so the window never keeps space for a picture that is not there. I put the layout callback in a small lambda so both passes share it. When the poster is not shown, I drop m_poster so the encoded bytes are not held. Setting a null pixmap on m_imgAffiche replaces the old clear calls. m_picAffiche no longer gets a pixmap at all; the geometry step probably still places it at the natural size. Clicking the thumbnail now decodes the whole picture on demand for View, which only costs anything when the user actually asks for the large view.

The header of frmInfos needs the m_poster member and the include, and the PictureLoader include goes. The editor needs the same treatment: Pic2Img takes its layout from the header and decodes at place.size(). If that decode fails it returns false, and it does so before it changes any widget. RemovePoster and ViewFullSize switch from picAffiche's pixmap to an m_fullSizePoster member, so "show in large" still works for a poster that was just removed.

To test this, the benchmark should run the viewer against bare windows that decode the JPEG whole and at the scaled size, comparing time to the first paint and peak resident memory. It should also measure the full-size window after a click. That needs WaitForFirstPaint to wait for a window by object name, not just any window. Functionally, a test should check that a card whose poster decodes at the header stage but not at the shown size is laid out exactly as a card with no poster.